Every class load throws away all the arrow bitmaps and decodes the same twenty-one small files again, although they almost never change between loads. They should be decoded once and reused across class loads. A bitmap whose file has changed, gone missing or been damaged since must still be read again, and reported if it is now broken, so that stale pictures are never shown and no error is hidden.

Today `arrowBitmaps_` is a plain `QHash<QString, QImage>`. `arrowBitmap` looks the path up and, on a miss, inserts the result of `loadPictureFile`. `clearArrows` empties the hash so that each class load meets the data folder afresh. A load that throws inserts nothing, so the same failure comes back on the next request. That is right, but the clear on every load is what forces the repeated decoding. I cannot just drop the clear, because then a bitmap edited or broken on disk would go on being served from memory.

I will move the bookkeeping into a small cache type, `PictureCache`, declared in the header in place of the hash, which also lets me drop the `QHash` include there. `clearArrows` calls `newRound()` instead of `clear()`. This probably makes each path get checked against its file once per class load and read again only if the file changed. `arrowBitmap` becomes a call to `picture(path)`. Failures must still not be stored. This file no longer calls `loadPictureFile` itself, so its `picture_file.h` include goes. Tests should pin down four things: a second load of an unchanged class does not decode the bitmaps again; a changed file is picked up on the next load; a file deleted or corrupted between loads is reported; and a failing file gives the same error every time it is asked for.